The path helpers cleanPath and joinPath live in the HTTP layer and sit in the http namespace. Yet they are plain, general string utilities that the router, the fuzzer and other code use for ordinary path work. Move them, with their unit tests, into the shared base library so that non-HTTP code can use them without depending on http. Their behaviour must stay exactly the same.

Right now cleanPath resolves path elements lexically and joinPath puts one "/" between two parts and cleans the result. An empty side falls back to cleaning the other side. Nothing in either function is specific to HTTP, but both are declared in http/path.h inside namespace http. The same move is already happening to other general helpers: file reading becomes base::readFile and readTextFile, and the IMF date formatter becomes base::formatImfDate. These two path functions belong there too. I am relocating them as they are, not rewriting them.

The header and source move to base/path.h under namespace base. Inside namespace base, a parameter named `base` would shadow the namespace name, so I rename joinPath's first parameter to `dir` in both the declaration and the definition. Callers have to follow. The router's joinPattern calls base::joinPath explicitly and includes the new header. The fuzzer keeps its local variable `base`, so I should check that the qualified calls still resolve in that scope. The unit tests switch their include and their qualifiers only. The join table, the check that a NUL byte is kept as an ordinary byte, and the cleaning table stay unchanged, so they check that the behaviour is identical.